When piglets leave a litter before weaning, through the litter exit card or a correction of an earlier litter exit, the litter's "A sevrer" (to wean) count does not move. Only "Sortis" and the male and female remainders change. A litter of 10 that has sold 3 still says 10 to wean, and one whose last piglets have left still says 8 or 10. Both the litter's head counts in its identity record and the counts stored in its events should drop "A sevrer" by the animals that left, so the records match what is actually left to wean.

Today an exit from a litter writes the new counts into the identity record, as the twelve three-digit fields at offset 1198, and into the exit event, as thirteen 16-bit counts from offset 24. In both, the total, the males and the females stay as they were. "Sortis" grows and the male and female remainders shrink, but the eighth field, "A sevrer", keeps its earlier value. After selling 3 piglets of a litter with 10 to wean, the identity still reads 010 in that slot and the event stores 10. A litter whose last piglets left reads 10 to wean with nothing remaining. That is wrong: a piglet sold before weaning can no longer be weaned.

The fix belongs where a litter exit updates the head counts, on the storage side. The other litter tests, SortieDePortee and CorrectionDUneSortie, already expect 012 to go to 009 and the corrected counts to go to 002. I could patch only the card's display, but the card writes through the same recording path, so the rule must live there. Each exit lowers "A sevrer" by the number of males plus females that leave, just as it raises "Sortis".

Correction is the delicate case. When an older event gets a larger exit, its own stored counts and every later event's counts have to be recomputed from the state before it. In CorrectionDUneSortieDePortee, event 1 goes from 2 to 4 males out. So event 1 must now store 4 to wean with Sortis 6 and remainders 1 and 3. Event 2 has to shift as well, to 2 to wean, Sortis 8, 0 males and 2 females, and the identity reads 002 to wean. The "avant" reconstruction of the state before an event must also give back the to-wean count as it stood then, or the recomputation will drift. The Sorties file itself must stay byte-identical, since only counts move.

For edge cases, the last piglets leaving should bring "A sevrer" to 000 and not below it. In DerniersAnimauxDUnePorteeSansEvenement the fixture holds 10 to wean with 8 out, and the final 2 leave. I am not sure what should happen to exits after weaning, when "A sevrer" may already be zero. Those probably must not push it negative, and that needs a look in the recording code. The existing Depassement refusal, when more animals leave than remain, should stay as it is.

Other code probably follows from the same notion of animals actually remaining. The herd grid's number of animals and the farm summary both count what a litter or group still has, and they should agree with these counts. I'll check that nothing else reads "A sevrer" expecting it to be fixed at birth or weaning.

The card tests should pin down several things. The identity's to-wean slot should be 007 after 3 leave from 10, and 000 after the last 2 of a litter leave. The event's eighth count should match in both cases. For the correction, the first event should store 4 to wean and event 2 the run 2, 0, 8, 0, 2 from offset 38. I'll widen that later-event read so it covers the to-wean slot and not just Sortis and the remainders.